Loading a GXT text table can only be done through a call that, on failure, pops up a warning box for the user and returns false. Any code that wants to handle the failure itself, such as a batch job, a command-line tool or a test, cannot tell a missing or unreadable file from a damaged one, cannot learn which file failed, and cannot load at all without a dialog appearing. Loading should also be possible with the failure reported to the caller instead: unreadable versus damaged, naming the file, and with the model left untouched. The existing interactive load must behave as it does now.

Today `clsGXT::LoadGXT` does everything in one place. It reads the whole file with `ReadWholeFile`, catches `FileError`, and shows its `what()` text. It then parses into a fresh `clsGXT` through `ReadFrom`. If the file-local `InvalidGXT` or a `TruncatedData` is thrown, it shows the fixed "Error - No a valid GXT file!" text. Only on success does it move the fresh object into `*this`. Every failure ends in `ShowUserMessage` and a bare `false`, so a caller learns neither the reason nor the file.

I want to split this into two layers. The core layer reads and parses and throws on failure. `LoadGXT` becomes a thin wrapper that turns those exceptions into the same messages as today. I could instead have `LoadGXT` return an error code or fill in an out-parameter. But the save side already throws `FileError` naming the file, so throwing on load matches it, and callers that already catch `FileError` need no new handling.

For a damaged file I need a public exception type. It derives from `FileError` and is built from the file name and the message text, so a caller can catch it on its own or together with unreadable files. The header declares it, and the message constant moves there so both sides share one string. That creates a name clash: the internal layout error is currently called `InvalidGXT`. I rename the internal one to `BadLayout`. It still only signals "the layout does not hold together" inside this file. The reading entry point catches `BadLayout` and `TruncatedData` and rethrows the public type with `sFile`. `TruncatedData` probably comes from `ByteReader` and would otherwise leak out as a parse detail, so it is translated as well.

The wrapper has a trap. Because the new public type derives from `FileError`, its catch clause must come before the `FileError` one, or the damaged-file case would fall into the generic handler. For a damaged file I show the plain constant, not `e.what()`. That keeps the user-facing text exactly as it is today, whatever `FileError` does with the file name in its own message. Exceptions other than these two were not caught before and still are not. The model-stays-unchanged guarantee holds because parsing still happens in a local `fresh` and is moved into `*this` only after `ReadFrom` returns. The read of the file bytes now sits outside any try block in the core layer, but any error there propagates before `*this` is touched.

Beyond this file, the header needs the new declaration, the updated comments on both entry points, and an include of the `FileError` header. Callers that currently rely on the popup can keep `LoadGXT`. Non-interactive callers probably need a look to see whether they should switch to the throwing form.

Tests should pin down several things. A nonexistent path makes the throwing load raise `FileError` but not the damaged-file type. A file with a wrong "GBLEd" or "TKEY" tag, a table size that is negative or not a multiple of 12, a text offset outside the block, or an unterminated string each raises the damaged-file type, carrying the file name. So does a truncated file, which checks the `TruncatedData` translation. After each failure, a previously loaded model must be unchanged. A valid file must load the same as before. `LoadGXT` must still return false on both kinds of failure and true on success.